The list control's public structs do not follow the project's naming convention. Names such as ListExColumnInfo, ListExItemInfo, ListExFindInfo, ListExRect, ListExHotChange and ListExSysColours, and their Win32-style members (mask, iItem, cx, lParam, left, top), sit beside classes like CListExCore that use the C prefix and m_ members. This mix makes the code harder to read and review. The structs and their fields should be renamed to the C-prefixed, m_-member style. Callers of InsertColumn, SetColumn, InsertItem, SetItem and FindItem must use the new type names, and behaviour must not change.

Today the wx wrapper's header declares InsertColumn, SetColumn, InsertItem, SetItem and FindItem against ListExColumnInfo, ListExItemInfo and ListExFindInfo. Its private helpers ApplyHot and ReadSysColours use ListExHotChange and ListExSysColours. These are plain structs whose fields copy the Win32 LVITEM/LVCOLUMN spelling: mask, iItem, iSubItem, cx, fmt, strText, lParam, and left/top/right/bottom on the rectangle. CListExCore and the rest of the code use the C prefix and m_ members, so the structs are the odd ones out. The need is consistency, not a bug.

I am renaming each struct with a C prefix and moving its fields to the m_ form: m_nMask, m_nItem, m_nWidth for cx, m_nFormat for fmt, m_nParam for lParam, and m_nLeft and the other edges on CListExRect. I could keep the old names as aliases so existing callers keep compiling. That would leave two spellings in use, so I am doing a clean rename and fixing every use. The change reaches the shared types header, the core's MakeCell and SetSysColours, the wx glue (ToWx, the header renderer, FillRect), and this header's declarations. Some internal records such as ListExCell, ListExColumn and ListExItem keep their type names for now, though their members move to the m_ form. ListExItem's lParam probably still needs a look, since only its cells member is renamed so far.

No logic should change. The operator== default on the rectangle and the Width, Height, IsEmpty and Contains helpers keep their exclusive right and bottom edges. The existing tests should still pass once they are updated to the new names. A good check is one that covers InsertItem or SetItem followed by FindItem, and column get and set round trips, to confirm that no field was mapped to the wrong member during the rename, such as cx ending up anywhere but m_nWidth.